When the game cannot write a save (the data folder is read-only, or a save file cannot be replaced), the player is never told. Progress may then be lost without warning. The game should show a window saying what could not be saved and why, and whether progress survives.

The shell services header lists the hooks the shell calls into: the loading screen, the exit question, the dialog answer. Nothing among them turns a store failure into something the player sees, so a failed save reaches only the log and stderr. The store side is starting to queue notices, each with a game path, a folder-or-file flag and a reason. The shell therefore needs one more service that builds a window for a given notice. I declare it next to the exit dialog factory, taking a store_notices::Notice by const reference, and include the notices header so the type is complete here.

Like the exit dialog, it returns null and logs when no such screen exists, so the caller must treat null as "nothing to show". The implementation in ShellServices.cpp picks the wording: a folder that can't be written means progress is lost when the game ends, while a single file is retried at the next save. It hands the text to the resource system and asks the factory for a SaveProblem screen. The frame loop decides when to show the window: only after the menu has been reached, only once the current screen has been idle for a short while, and only one window at a time.

Tests should check that a queued notice produces one window, that a missing screen just drops the notice, and that the text differs between a folder problem and a file problem.